The first sound loads the sound module on the interface thread, and the whole program freezes until the library is found and loaded. This happens on the first play or on the first key press or click. A pupil's first action should never stall the interface for this.

The module should load in the background instead. A sound asked for while loading is still going on should play as soon as loading ends. If several are asked for in that time, only the last one plays, since each new sound cuts off the one before. When the module turns out to be missing, the program should keep falling back to the system beep as it does now.

Right now `prepare()` builds a `QLibrary` and calls `resolve("sumblitzMakeSound")` inline. That resolve loads the shared object, and it runs inside `play()` or the first-input hook on the GUI thread. Depending on the disk and the module's dependencies, this blocks the event loop at exactly the moment the user is doing something. Once the module is in, the factory runs, and `play()` either plays through `m_backend` or beeps for slots 1 to 6.

I want only the library load and symbol lookup on a worker `std::thread`. Creating the backend should stay on the GUI thread, because the factory receives `&m_locate` and a callback that calls `QApplication::beep()`, and I don't want to reason about their thread affinity. The worker therefore posts the resolved pointer back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a small `QObject` owned by `LazySound`, and a new `finishLoading(Make)` does the rest there. I could have used `QtConcurrent` with a future watcher, but a plain thread plus a queued call needs no extra module and keeps the flow easy to follow.

`play()` now has three states. If a backend exists, it plays. If loading has not finished, it calls `prepare()`, which stays idempotent through `m_tried`, and stores the sound in `m_due`, overwriting any earlier one. If loading has finished with no module, it beeps. I'm pulling the slot check into a `beep(SoundId)` helper. That means the local `std::function` named `beep` has to be renamed (`systemBeep`) so it doesn't shadow the member. `finishLoading` sets `m_finished`, builds the backend, traces the outcome, and then replays `m_due` through `play()` after clearing it with `std::exchange`, so the replay cannot store it again. `finishLoading` joins the worker first. The worker may still be returning after it posts, but that wait is short.

Shutdown needs care. The destructor joins the worker if it is still joinable. The queued lambda captures `this`, but it is addressed to `m_receiver`. When that object is destroyed, which happens as a member after the destructor body has joined, Qt should drop its pending posted events, so the lambda never runs on a dead `LazySound`. This also means the header has to change. `Make` moves there because `finishLoading` takes one, and the header gains `m_loader`, `m_receiver` (a `unique_ptr<QObject>`), `m_finished`, `m_due`, `finishLoading` and `beep`, plus `<thread>`, `<optional>` and `<memory>`.

Tests should pin down three things. A `play()` before loading finishes does not block, and a sound does come out once events are processed. Two plays during loading yield only the last sound. A missing module path ends in the beep fallback on later plays. Destroying a `LazySound` right after `prepare()` must also neither crash nor hang. These tests have to spin the event loop until loading finishes, probably with a bounded wait.